Drawing the contour top view and building the contour ribbon mesh both get slow on large grids. For every contour level, each one traces every cell of the grid, even though a given level crosses only a thin band of cells. The work grows with levels times cells. I want both to skip cells a level cannot cross. The drawn pixels and the ribbon geometry must stay exactly the same. The background-task yields must also keep their current count and their current timing relative to each traced cell, so responsiveness and progress behave as they do now.

Today `globali::curvedilivello` loops over levels from `kmin` to `kmax` by `step`. For each level it walks columns `i` and rows `j` and builds the four corner nodes. It calls `contours::TraceCell` and draws segment A, then B. It calls `rt::RuntimeBackgroundTask` after every cell, after every column and after every level. `TraceGrid`, which `BuildRibbons` uses with a progress base of 80.0, has the same triple loop in world coordinates. So each level costs a full pass of node building and tracing over all `nx * ny` cells, even where every corner of a cell sits on one side of the level.

The fix I have in mind is a shared helper, built once per draw from `mz`, `nx`, `ny` and the level series. It knows which cells each level can cross. It exposes a per-level trace that takes the level's ordinal `q` (0 for `kmin`, counting up by one per step) and a callback receiving `(i, j)`. Both callers then keep their own geometry inside the callback. The top view keeps its `NodeOffset` pixel coordinates, and the ribbons keep the `mx`/`my` world nodes. I could instead put an inline min/max test in each loop. That would duplicate the rule and the yield bookkeeping in two places, and the two could drift apart. One helper keeps the skipping rule and the yield placement identical for both.

The yields are the delicate part. I don't want to change how often the runtime gets control, or where visits fall between yields. So the helper still yields once per cell, skipped or not, once per column and once per level, which is `nx*ny + nx + 1` per level. It calls back for a cell `(i, j)` at the moment the old loop would have reached it. At that point exactly `i*ny + j + i` yields have happened since the level began. The saving comes from dropping node construction and `TraceCell` for non-candidates. The per-cell yields themselves remain.

The candidate rule has to be conservative. A cell is a candidate when some corner is strictly below the level and some corner is strictly above it. Any NaN corner also makes it a candidate, since I don't want to second-guess how `TraceCell` treats unknown heights. A cell whose corners merely touch the level, with all corners at least or at most the level, is skipped. I am relying on `TraceCell` emitting nothing visible in that case. The pixel comparison has to confirm that rather than me assuming it.

Both callers then pass the candidates object in. `TraceGrid` gains a parameter, and `BuildRibbons` constructs the object once. `BuildRibbons` runs `TraceGrid` in a counting pass and then a filling pass, so one build serves both. `ShowProgress` per level stays where it is.

The tests need to pin down three things, on every grid from `terraintest::TracingGrids()` with levels from `LevelSeriesFor(20.0)`. First, for each level, the visited cells must equal the strict below-and-above-or-NaN rule, in column-then-row order. Each visit must land at yield offset `i*ny + j + i`, and the level must total `nx*ny + nx + 1` yields. Second, the top view drawn by `curvedilivello` must match, pixel for pixel, a picture made by the plain loops. That picture is every node rectangle, then every level's segments through every cell, 240 by 200 pasted at (30, 0) on a 300 by 200 canvas. Third, the total yields for the top view must be `(nx+1)*(ny+2)` plus the level count times the per-level figure.